On the nitrogen requirement sheet, a long crop name in the "Kultur" row is right-aligned at the page edge. It grows leftwards over its short label and becomes unreadable. The start of the name should stay beside the label, and any excess should be cut at the right.

In `Wert`, every value in the default case goes to `TextRechtsAn` at `Rechts - 3`, right-aligned with no limit on width. A short crop name is fine that way. A long one, such as a legume mixture with several qualifiers, extends left past `s.links` and prints over the label. That is the fault. The multi-line `TextBlock` branch already exists, but it belongs to a different kind of value. Here the layout wants one line per row, and the row height is already fixed, so wrapping the crop name there would probably disturb the row spacing.

So I add a width limit `LangerWert` and measure the value with `Textbreite`. If the value is wider, I place it left-aligned with `TextAn`, starting at `Rechts - 3 - LangerWert` and limited to `LangerWert`, so the text is cut at the right. Short values keep the existing right-aligned path. The edge case is a value of exactly `LangerWert`, which stays right-aligned. A test should create a crop with an overlong name. It should check that the read-back "Kultur" row value starts with the name's opening and is shorter than the full name.